The shared test support that stands up a component environment for the simulator tests still calls POSIX-only facilities directly. It creates its scratch folder with mkdtemp, sets and clears environment variables with setenv and unsetenv, and loads the simulator with dlopen to read its counters. The suite therefore cannot build on a platform without those calls, and each helper repeats the same temp-folder and environment handling in its own way. I want this support to build and behave the same on every platform we target, with no change to what existing tests observe.

Today the ComponentEnvironment constructor builds a pattern under the system temp directory and calls mkdtemp, reporting a test failure if that fails. It then sets TERN_COMPONENT_PATH, falling back to TERN_COMPONENT_DIR when no path is given, and clears CORVO_SIM_SCENARIO and CORVO_SIM_CAPTURE before calling CoInitialize. The destructor undoes all of that. SetScenario and CaptureToFile call setenv directly. SimulatorCounts calls dlopen on TERN_COMPONENT_DIR plus "/corvo-sim.so" and then dlsym for kCorvoSimGetCountsName. Every one of these calls, and the dlfcn.h and stdlib.h includes behind them, ties the file to POSIX.

TempDir has its own copy of the same mkdtemp logic, and InstallTest and the CorvoSim tests call setenv and unsetenv themselves. So I want one shared temp-folder maker and one pair of environment helpers, rather than wrapping each call locally in this file. The temp maker can sit next to TempDir and be built on std::filesystem::create_directory. It names each folder after the stem, the process id and a random number, and tries a bounded number of times. ComponentEnvironment then only has to initialise m_folder from that maker with a "tern-sim" stem. SetEnv and UnsetEnv go in a small environment header that the other tests include as well.

The component search path needs more than a plain SetEnv. The Linux registry splits TERN_COMPONENT_PATH on ':', and that separator, like the ".so" suffix, is a platform detail. So setting and clearing the component folders goes behind a pair of helpers in the simulator-library support. That support can keep the TERN_COMPONENT_DIR default for an empty path and choose the right form per platform. SimulatorCounts moves out of this file and into the same unit, where it can load the library in whatever way the platform needs. It must still reach the same instance the registry loads. The registry keys loaded libraries by weakly_canonical path and keeps them loaded, so the path the helper opens needs checking against that.

There are some edge cases. If the temp maker gives up, it reports a failure and returns an empty string. The destructor's remove_all then runs on an empty path with an ignored error_code, which should be harmless. The folder is returned in generic form, so appending "/scenario.txt" still gives a valid path. Teardown order stays the same: CoUninitialize first, then the variables are cleared, then the folder is removed.

Tests should pin down that SetScenario and CaptureToFile still expose their paths through the variables and that the destructor clears them. They should also check that the simulator counts still come from the registry's instance, and that two environments in one process get distinct folders. The thread test now asks ComInitialisedOnThisThread rather than comparing ComInitCount to zero. Its expectation needs a look to make sure it still means that an uninitialised thread can make calls.